Reading probe replies and requests costs far more system calls than it should. The media reader sends a helper several files ahead of its first answer, so replies and requests arrive in bursts. Yet every frame is still picked up with separate small reads for its header and its body, plus a poll before each read when there is a deadline. I want a burst of frames that is already waiting on a descriptor to be taken in with as few reads as possible. Framing, the size limit, the deadline and end-of-input behaviour must stay exactly as they are.

Today `readFrame` is stateless. It calls `readAll` for the 4-byte length header and then again for the body. `readAll` reads no more than the bytes still missing, and when there is a deadline it polls before each read. The media reader keeps up to `kAhead` requests in flight per helper, so by the time it waits for a reply, several replies may already sit in the socket. Each of them still costs a poll and a read for the header, then a poll and one or more reads for the body. The helper loops that read requests from standard input pay the same separate reads for header and body, though without the polls, since they pass no deadline.

The fix is to read large chunks and keep the leftover bytes between calls. That leftover has to live somewhere tied to the descriptor, so a free function cannot hold it. A static or per-fd global map would be fragile across helper restarts, so I am replacing `readFrame` with a small reader object that owns the fd, a buffer and a start offset. `next` first tries to cut a whole frame out of the buffered bytes. Only when it cannot does it compact the buffer, poll if there is a deadline, and read up to 64 KiB. Advancing an offset rather than erasing after every frame keeps a burst from being copied around once per frame. An already-buffered frame is returned even if the deadline has passed, which seems right: the reply has arrived. An oversized length still fails as soon as the header is readable, and end of input or an error in the middle of a frame still gives nullopt.

In the media reader, `Helper` gains its reader. It has to be rebuilt together with the channel in `start` and cleared in `stop`, because bytes buffered for a dead helper must never leak into its replacement. `h = {}` probably stops compiling once the struct holds a class with an explicit constructor, so `stop` uses `Helper()` instead. The `work` loop calls `h.replies.next(deadline)`, and both helper mains create one reader over `STDIN_FILENO`.

Tests should cover these cases: several frames written in one go come back one by one and in order; a frame split across separate writes is put back together; an empty body works; an oversized header fails; a deadline with nothing pending returns nullopt; end of input in the middle of a frame returns nullopt.